Each upgrade run in the benchmark is compared with a single durable copy of its database, timed just before the run. On a shared machine the disk's speed drifts while the bench runs, so one copy taken before the run can misstate the floor the run is measured against. The per-run ratio should instead reflect the disk's speed over the run's own span of time, so that drift does not skew the comparison with the copy.

Right now, for each run, the bench times a durable copy of the pristine database (a cp -r followed by sync -f) into ownCopy, runs the upgrade on it, and sets m.overOwnCopy to m.seconds / ownCopy. That copy sees only the minutes before the run. If the disk slows down or speeds up during the run, the ratio takes the whole of that change. The header comment already presents this per-run ratio as the way to spot drift against the median of the copies timed first, so it should track the disk as closely as it can. Once the run and the creation counting are done, I'll remove the upgraded copy, run sync, time a second copy from pristine into the same path with the same cp -r && sync -f command so the two are measured alike, and then remove that copy too. The denominator becomes the mean of the before and after times. A plain mean is enough to bracket the run and keeps the ratio easy to read, while taking the min or max would favour one side.

Removing the directory before the second copy matters. Otherwise cp -r would nest the pristine copy inside the existing directory and time something different. The sync before timing flushes the deletion so it doesn't count against the copy. The comments on Measured::overOwnCopy and in the file header have to say the floor is now the mean of two copies. Each run gets slower by one more copy, which is acceptable. A test should check that the copy path is gone after each run and that overOwnCopy equals seconds divided by the mean of the two timings.